When the console port won't open, the "Can't open ...!" and "... has been occupied" boxes say only that. Users get no hint why, such as a missing group or another program holding the port, or what to try next. The boxes should include that advice when it is available.

Today a ConsoleSession carries the message boxes, the transcript and the timing. When PortSequence::OpenPort gets CannotOpen or Occupied, it shows msg::CannotOpen or msg::Occupied with the port's label and nothing more. Explaining why takes knowledge the console layer shouldn't own: group membership, who holds the device, which ports exist. The window probably gets this from a PortSystem. So I'll give the session an optional callback that takes the OpenStatus and the device path and returns extra lines. I could instead pass a PortSystem pointer into the session, but a std::function keeps the console code free of that dependency and lets tests stub it easily. It defaults to nullptr, so existing sessions and tests keep today's text unchanged.

In PortSequence I'll wrap both box texts in a small helper that appends each line after a newline. The Occupied status line keeps only the short text, not the advice. MainForm will need to set the callback when a port system is provided. Tests should check that the box text gets the lines for both statuses, that the status line doesn't, and that without a callback the text is unchanged.